Writing the engine files builds every line from TXString pieces. The type, mode and return-type lookups hand back TXStrings, and each script parameter list is assembled from one TXString per expanded name and type name, which is then converted back to bytes. This costs a lot of temporary strings and conversions per line. I want these texts available as plain narrow bytes, so a line can be built in one reused byte buffer. The bytes written must be exactly what the current code writes, and the existing TXString functions must keep working for their current callers.

Today BuildScriptParamList keeps a TXString and, for each parameter, appends the GetCharPtr() of a freshly built ExpandParamName(param.Name, code, false). Between groups of differing codes it appends the GetCharPtr() of GetScriptTypeName(previous, false). Neighbouring parameters with the same code are joined with ", ", a group is closed with " : TYPE; " (the last group with " : TYPE" alone), and VAR is prefixed for var modes. The lookups GetProcCallsParamType, GetRegistrationModeName, GetProcCallsReturnType and GetReturnModeName all build a TXString straight from a const char* column. The line writer is moving to a std::string whose capacity is kept from line to line. With the current code every one of these texts would still be a TXString that is created, turned into bytes and thrown away.

So I'll give each lookup a const char* twin and make the TXString version wrap it. That way both forms read the same table column. For the param and mode columns the twin checks InRange and then checks the column pointer itself for null, returning "" in either case. The current code only checks InRange, so a null column entry would reach the TXString constructor directly. For return types the twin returns the ReturnRow field as it is, as before. Whether a ReturnRow field can ever be null still needs a look.

For the parameter list I'm splitting out AppendScriptParamList, which appends to a caller's std::string. BuildScriptParamList becomes a thin wrapper that builds a TXString from the result. I considered keeping the TXString path and converting at the end, but that would keep the per-name temporaries I'm trying to drop. Instead a local helper expands the name straight into the buffer. It walks the column's pattern, copies literal characters, and substitutes the name's bytes for each "%s". With no pattern, or with a code out of range, it appends the plain name. The name goes in only up to its first NUL, found with strnlen over GetLength(), which is how a narrow file would hold it. A lone '%' not followed by 's' is copied as is, and a '%' at the end of the pattern is safe because p[1] is then the terminator.

The type name comes from a second helper that reads the scriptComponent column. It yields "UNKNOWN" for codes out of range and "" for a null entry. I'm assuming this matches GetScriptTypeName(code, false), and that ExpandParamName with plain false does the same "%s" substitution on the same pattern column. Both need checking against their implementations before I rely on it, because byte-identical output is the whole point.

Callers change too. The engine-file writer should call the text twins and the append form instead of the TXString ones. The header needs <string> for the std::string parameter, and this file needs <cstring> for strnlen.

Tests should check that BuildScriptParamList output is unchanged for a mixed entry, like the header's "VAR h : HANDLE; pX, pY, qX, qY : REAL". They should check that AppendScriptParamList keeps whatever the buffer already held. They should cover a name with an embedded NUL, a code outside the table, an entry with no parameters, which appends nothing, and a pattern with more than one "%s". They should also confirm that each text twin equals its TXString counterpart for every code, and gives "" where the column is empty.